The caps on the complete mode of the shortest region paths are fixed constants. The queued further paths per start region and the characters in one cam or reg text cannot be raised or lowered per run. They should come from the model settings, so callers can tune them and tests can hit the caps with small inputs.

Today GeneraCamminoMinimo compares `further` against the constant kMaxCodaCammini. It compares the cam and reg text sizes plus the new path against kMaxTestoCammini. These constants sit next to the function's declaration. Any case that is large enough to reach those limits in a test is far too big to build. The function already takes a ModelSettings, defaulting to {}, so I would rather read the caps from it than add new parameters to the signature.

I'll move the two constants into the settings header as defaults and add `maxCodaCammini` and `maxTestoCammini` to ModelSettings. The three comparisons then read from `settings`. The behaviour at a cap stays the same: `complete` goes false and that path is skipped whole, so the text only ever holds whole paths. I'll also update the declaration comment. A test should set small caps, check that the function returns false with no partial paths, and check that the default settings behave as before.